Today the gateway accepts remote writes over MQTT but offers no way to ask a module for a parameter on demand. A value can only be seen if the module polls it, at its configured rate. Operators want to request a one-off read of any readable parameter of a configured module, whether or not that parameter is polled, and whether or not it is open to sets. The request should be judged before anything goes on the line, just as sets are. Commands, unknown parameters, unknown lines or stations, and retained requests should get a clear refusal instead of silence.

The set path currently does everything in one piece. ValidateSet refuses a retained message, looks up the line by name and then the station on that line, and only after that checks the parameter, its allowlist and the payload. The gateway side hangs a single OnSetMessage handler on the MQTT client. That handler parses the set topic, spins on try_lock while watching closing_, refuses if the gateway is not polling, and then validates. A get needs the same module lookup and the same locking, with different judgement after that.

I will pull the line-and-station lookup into a private FindModule that returns either the line and module it found or a SetRefusal. ValidateSet and a new ValidateGet will both call it. Copying the lookup into a second function is the obvious alternative, but then the refusal wording for "no line" and "no module at station" could drift apart between sets and gets, and the test checks that text. The topic type stops being set-specific, so it becomes ModuleTopic. Its line index is now taken against config.lines.data(), because FindModule hands back a pointer instead of an iterator.

A get is judged more loosely than a set. A readable parameter is enough: it does not have to be in the module's read list or its settable allowlist. So sensor-type on an unpolled module and address-baud, which is closed to sets, both read. restart is a command, so it is refused as something that cannot be read. A retained get is refused for the same reason a retained set is: it would be replayed on every reconnect. On the gateway, OnSetMessage becomes OnCommandMessage. It dispatches to OnSet or OnGet depending on which topic parser matches, and the lock-or-refuse logic moves into LockForCommand so both paths share it. The publisher's callback hook is renamed OnCommand. The subscription and the get-topic parser probably need a look as well.

The test in this file should pin down the whole table with SCOPED_TRACE: polled, unpolled and set-closed parameters are read, with line index 0, the station and the parameter id echoed back. Each refusal's reason should contain the text its row gives. The existing set table only needs its topic type renamed.